Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and case labels sit at different indents in different files. I want every file in the plugin sources and tests reformatted to the one agreed style so that a format check comes back clean and reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `pixelScale` assigns `scale` from a single `std::hypot` call that measures the distance between the layer-space `step` and `origin` points. That statement is too long for the column limit. `readFocusArea`, by contrast, builds `area.center` as a `Point` from the two fixed-point centre coordinates, with the initializer broken after its first argument. The formatter wants the other shape here: a break after the `=`, then the whole initializer on one continuation line. Both statements are written differently from what the formatter now produces. So I reflow them to match: I break `pixelScale` after `scale =` and put the `hypot` call on an indented line, and I rejoin the `Point` initializer onto one line after `area.center =`.

The related files get the same treatment, including case labels indented one level inside their `switch` and short cases collapsed onto single lines. I am not hand-picking breaks. Running the formatter over the whole tree keeps every file consistent and avoids arguments about style. Nothing semantic changes: no expression, operand order or type is touched. The only check needed is that the build still succeeds, the existing tests still pass as before, and the formatter reports no further differences.